A 2-D file placed off the origin or along -x beside a slice is treated as a bare picture, so a 2-D slice beside its own 3-D copy gets registered in pixel order instead of by its header. The pair's relation should be decided once, on the images as read, and used by both front ends.

Today this affine front end checks the pair with kvrTargetCentredWorld::KindsMeet. Whether the images are in pixel order is worked out later, inside RegTakeSingleSlicesAsPlanes, through InPixelOrder, and stored in bSlicesInPixelOrder. So the decision is split between two places. The other front end repeats the same KindsMeet call. The pixel-order rule there treats any plain 2-D image as a picture, whatever its header places. I want a single relation object, reg.pairRelation, built from imageTest and imageRef before anything is flattened. Both front ends get it through one call, kvr::RegDecidePairRelation, which constructs the relation and returns its Check(). RegTakeSingleSlicesAsPlanes then builds the relation only if no front end has already decided it.

The order of calls stays as it is. The relation is decided first, then masks of slices are taken, then slices become planes, so the decision still sees a slice as a volume of one slice. Tests should pin down several cases. A picture beside a 2-D slice along -x, or one 5 mm off the origin, goes in pixel order. A 2-D slice beside its 3-D copy keeps the headers' relation. Mirrored 2-D headers report the mirror as the headers show it.